Progress on stderr prints a fresh line for every card, so a long batch floods the terminal and gets mixed with the card lines on stdout. Instead it should be a single status line updated in place. Piping `quillon read` or `quillon write` into `head` should also stop quietly, the way other command-line tools do, rather than being reported as a failed write.

At the moment Progress::card calls fprintf on stderr with a newline for each card, and write sends its card lines through std::cout. Once a reader such as `head -2` exits, the next put() fails with EPIPE. OutputSink only records error_, so read resets the device and complains as if the output had broken. I'll keep a closedPipe_ flag that put() sets when the write fails with errno equal to EPIPE, and expose it through closedPipe(). Read and write then return kExitClosedPipe when it is set. In write, any other put() failure leaves the batch running, since the journal is the real record. For that reason write now sends its lines through an OutputSink called results and no longer uses cout.

Progress now draws its line through a status_line helper. Before each record, put() clears the status line on that fd, so a card line never lands halfway through the status text. Progress gets a destructor, which means copying has to be deleted; otherwise a copy would clear or keep the line twice. In the destructor, if stdout is the same terminal as stderr, the line is cleared, because the final card would otherwise show twice. In every other case the line is kept. Tests should pin down the closed-pipe exit code under `| head`, check that no complaint is printed, and cover the clear-or-keep choice with stdout sent to a file.